WRDefinePID is still treated as an unbuilt function: calling it just returns 0 and reports "not available in this version". The PID-loop function family should actually work, so calls to WRDefinePID behave as a real implementation rather than a placeholder.

The test FunctionsOfFamiliesNotBuiltYetSaySo checks a set of placeholder entry points such as WRSetScrollGraph, WRGetButtonWindow and WRConnectDDE. These entry points return a zero or null value and set the error code to 137 with a "Not available in this version of dynaview" message. WRDefinePID is on that list, and the test asserts that a call to it returns 0. Once the PID family is implemented, that assertion no longer holds. It would also be wrong to keep it. So WRDefinePID comes out of this test, and the other placeholders stay as they are.

The real implementation needs its own tests. They should cover defining a loop with valid arguments and getting a non-zero handle back. They should also cover how bad arguments are rejected, probably with a different error code than 137. I also need to check other places that list unbuilt families, such as stub tables or docs. WRDefinePID is probably listed there as a stub too and needs updating.